The help window's text box, like every text box built from a form design, uses a plain-text editor widget that cannot set its lines the way the designs lay them out. Text boxes should use a rich text editing widget instead. They must still show the program's lines without carriage returns, read-only, unwrapped, selectable with Ctrl+A and scrollable both ways. The tests should follow the new widget type.

TextBox is moving from QPlainTextEdit to QTextEdit, so its widget() accessor now returns a QTextEdit*. The probable reason is that QTextEdit lets each block take a format, such as a fixed line height. The header now carries a lineStep_ and a songMeasure_ flag next to the edit, and the control source includes QTextBlockFormat and QTextCursor. That suggests lines get set to the design's step rather than the plain editor's own spacing. The help window test stores box.widget() in a typed pointer and compares lineWrapMode against QPlainTextEdit::NoWrap. With the old type it will no longer compile.

I only need to retype. Change the include to QTextEdit, declare edit as QTextEdit*, and compare against QTextEdit::NoWrap. Every other behaviour the test checks still holds: the text matches helpText, the plain text has no '\r' and splits into the expected lines, the box is read-only, Ctrl+A selects all of it, both scroll bars are present, and the longest line runs past the box. Those checks are the point, because they show the new widget behaves like the old one. The TextBoxText test elsewhere needs the same edit to its wrap-mode comparison.